The agent's HTTP transfer code has its own private libcurl plumbing: it maps libcurl failures to NSURLErrorDomain errors, feeds a request body to libcurl from its pieces, tracks whether bytes are still moving, drives the multi handle until done, stopped or idle, and picks up SSL_CERT_FILE/SSL_CERT_DIR. Other libcurl users in the project, such as the upload server's bucket store, need the same behaviour and now copy parts of it by hand. That plumbing should be shared so every libcurl client fails, times out and trusts authorities the same way. The transfer's observable behaviour must not change.

Today HTTPTransfer does everything libcurl-related inside its own file. An anonymous namespace holds urlError, badResponse, timedOut, untrusted and errorFor, which turn a CURLcode plus OpenSSL's verification result into an NSError. Callbacks::read walks Handles::pieces with a piece index and an offset and copies into libcurl's buffer. Answer keeps downloaded and uploaded counts and a lastProgress time that the header, body and progress callbacks bump. perform() adds the easy handle to the multi handle and loops over curl_multi_perform and curl_multi_poll. It stops when the transfer is stopped, when libcurl finishes, or when nothing has moved for idleLimit_. It waits no longer than the idle time left, capped at INT_MAX milliseconds, and then removes the handle. setConnection reads the two certificate variables from the environment.

None of this is specific to the agent's uploads. The upload server's store code already parses header lines and loads credentials its own way, and it probably runs its own loop too. Two copies of the error table means two answers to questions like "what does a certificate for another host look like", and they will drift. So I want a single curl support module, in a curl namespace under platform, that owns the error mapping, a body reader over spans, a progress record, the driving loop and the environment trust. HTTPTransfer pulls it in with a using-directive, so calls like errorFor and timedOut keep their short names.

I could have gone the other way and made HTTPTransfer itself reusable, with other callers building on it. But the store code needs its own header handling, its own status logic and its own reporting. What it shares is the mechanics, not the exchange. A free function that drives one easy handle on one multi handle fits that better. It takes a stop flag, a progress record and an idle limit, and returns how it ended (done with a CURLcode, idle, failed, or stopped). The caller then turns that ending into its own error. perform() keeps that mapping: done goes through ending(), idle becomes timedOut(), failure becomes errorFor(CURLE_FAILED_INIT, X509_V_OK), and stopped yields nullopt, as before.

The details have to carry over exactly. The progress record must only move its timestamp when the downloaded or uploaded count actually changes. libcurl calls the progress callback about once a second regardless, so refreshing it every time would mean an idle exchange never times out. perform() sets the timestamp just before driving, so time spent setting up is not counted as idle. The body reader must skip past a piece once its offset reaches that piece's end, and must return zero only when every piece is spent. Its read data now points at the reader inside Handles rather than at the transfer. When libcurl finishes with no message to read, the ending has to keep reporting CURLE_OK. I still need to check that the shared drive loop adds and removes the easy handle the way perform() used to, so the connection is closed on return.

Elsewhere, the includes the transfer file no longer needs (climits, cstdlib, span) can go. The header parsing moves to a shared helper, and the private-file reading and AWS credentials move into platform so the store code can use them. The upload server's copies of those then go away.

As for tests, the existing transfer tests should still pass unchanged: host not found, refused connection, untrusted and mismatched certificates, idle timeout, and stop. I also want a test where the connection is cut partway through an upload and the transfer reports a lost network connection. A test relay that forwards only a limited number of client bytes and then closes both sides would provide that. It is probably worth running the same idle-timeout case through the store code as well, to confirm both callers now behave alike.